Deferred columns are fetched on demand by a hand-built "select … where key = ?" query that lives inside the dataset code, with its own transaction and binding. Other parts of the app need the same thing: read a few columns of one row identified by its key values. The lookup should be one shared, reusable piece, so its behaviour stays consistent everywhere. Deferred loading should work exactly as it does today, including the fallback to empty values on error.

Right now `CachedDataset::readDeferred` does everything itself. It collects the deferred field names and builds a where clause from `m_keyColumns`, one "field = ?" per key joined with "and". It keeps parallel vectors of key values and column names, prepares the statement inside a read-only transaction in `m_connection->run`, and binds each key with its column name. It then copies the first result row into a `Row` that is presized to `m_deferredIndexes.size()`, and commits. None of this is specific to deferred columns. It is "read these fields for the row with this key", and copying it elsewhere would spread the SQL text, transaction and binding details around.

I'll move it into a separate helper in a new `KeyedRead.h`. The caller builds a vector of key entries, each pairing the quoted field with the stored value, and gets back a `Row`. That removes the parallel `key`/`keyNames` vectors, because the pairing now lives in one type. The existing `catch (const Error &)` path and its comment stay as they are. The catch still handles failures, and the helper throws the same `Error`.

I need to watch the no-match case. The old code presized `values`, so a missing row still gave the right number of empty entries. Here `values` starts empty and is assigned from the helper, so the helper must return a row the size of the requested field list even when nothing matches. The bind also used to get the display column name, and now it only sees the field. I'll check what the helper uses for bind diagnostics. A test should pin down a matched row across a composite key, a missing row giving correctly sized empty values, and an error leaving the catch path unchanged.